When the SSH transfer test fails to connect to the local sshd peer, the failure message shows only the server's log. That is not enough to tell why a connection hangs or is refused. The report should also show what each of the peer's connection processes is doing at that moment, so intermittent connect failures can be diagnosed.

Today the SetUp of the SSH transfer test asserts on quillex_connect and, on failure, prints only sshd.log(), which reads the sshd.log file from the peer's directory. When the log says nothing useful (for example, a session process that is stuck or unscheduled on a loaded machine), we cannot tell whether the process is blocked or where. The peer class already tracks its connection processes through session_pids(), which kill_sessions probably uses as well. So the natural addition is a const method on sshd_peer that walks those pids and dumps, for each one, /proc/<pid>/stat, /proc/<pid>/wchan and /proc/<pid>/stack as plain text.

I read each file with an ifstream into a string through a small lambda, the same way log() reads the log. A process that has already exited, or a stack file we are not allowed to read, just yields an empty string, which is fine for a best-effort report. The header needs the declaration with a comment saying it is for failure reports, and the test's failure stream appends it after the log. There is little here to test beyond the fact that it compiles and prints something on failure.